The list box source has drifted from the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose. The worst is the sorted-insert search in the add-string handler, whose lambda line runs past the column limit. The same drift shows up across the other control sources. I want this file to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later functional diffs are not cluttered with whitespace churn that hides the real edits.

Today `ListBox::GetItemRect`, the repeated-first-letter test in `OnChar`, and the `LBS_SORT` branch of `OnAddString` are all laid out by hand. `GetItemRect` breaks its `SendMessage` arguments after the `WPARAM` cast. `repeat` hangs `std::all_of` under an aligned continuation. The `upper_bound` call in `OnAddString` keeps the whole comparator lambda on one line, and that line runs past the column limit. None of this is a bug in behaviour. These are simply the spots where a formatter run would disagree with the file, so that is what I need to settle.

I will apply the formatter's own layout rather than restructure anything. For `OnAddString`, pulling the comparator into a named local would read more nicely. But that is a semantic edit, however small, and I want this pass to be whitespace-only so review is trivial and blame stays meaningful. So `upper_bound` gets its arguments aligned under the open parenthesis, the lambda body goes on its own line, and the `- rows_.begin()` subtraction stays inside the `static_cast`. I have to check that each rewrap keeps the same tokens in the same order. In particular, `typed_.size() > 1 && std::all_of(...)` must keep its grouping, and the iterator subtraction must still apply to the result of `upper_bound`. The combo box's `CBS_SORT` insert mirrors this code and should get the identical layout in the same pass, so the two stay easy to compare.

No test should need to change. The existing list box tests, covering sorted insertion order, type-ahead cycling on a repeated letter and item rectangles, should pass untouched. The one thing worth confirming is that a formatter check over this file reports no differences afterwards.